Clicking the send button opens the programming window, but the window keeps whatever image it was given when it was built at startup. The window should show and send the programmed image the main window holds at the moment of sending, so what reaches the controller matches the current work.

The main window holds its programming window only as a QDialog pointer. SpeedButton14Click calls exec() after a successful SendToController(). That is all a QDialog allows, so the image has to reach the window through its constructor, which is given form1.Model().Output().Image() at startup. The send button gives it nothing fresh. I want the click to hand over model_.Output().Image() when it opens the window. So TForm1 needs to know the concrete TForm2: I change SetProgrammingWindow and programmingWindow_ to TForm2*, forward-declare TForm2 instead of QDialog, and in the source file replace the QDialog include with form2.h and call OpenWith.

TForm2's constructor no longer takes the image. It takes a ticker, so every place that builds one must change: the program entry points, the benchmark, and the tests. Form1CommandsTest must build a real TForm2 on a VirtualAdapter and a ManualTicker, because a bare QDialog no longer fits. The null check on programmingWindow_ stays. Tests should pin down that a send opens the window with the current image.